A selection that walks down through ordinary subdirectories is cut off after sixteen levels. Beyond that it is skipped with a "nested too deeply" warning, as if each subdirectory were a nested archive. The sixteen-level cap is meant to bound archives and zipcode sets opened inside one another. Plain subdirectories should only be bound by the depth limit the directory tree already has. Deeper real trees should then be selectable.

Today each selection_frame_t carries a depth, meaning nesting levels below frame 0. Any descent adds to it, whether it enters a subdirectory or opens an archive. The cap of sixteen is checked against that one count. So a path like DEEP followed by sixteen D components hits the cap, even though nothing was ever unpacked. The lister probably does the same through its mayDescend check and its single level_ counter. I want the frame to record only what the cap is about: the archives and zipcode sets expanded on the way from frame 0. Subdirectory depth already lives in the frame's directory handle, in frame->directory.depth, and the tree enforces its own limit there. I'm not adding a second guard.

The deep-listing side needs the same split. It keeps level_ for indentation and gets an archives_ count that alone is tested against the limit, so mayDescend goes away. I still need to check wherever the old frame depth was read. The test should descend through sixteen D subdirectories past DEEP, then "*", and expect success with no errors. It should expect eighteen frames, the deepest frame's directory depth at 17 and its archives count at 0. It should also check that the disk's own directoryDepth returns to 0 afterwards. A separate test should still pin the sixteen-archive cap.